The `Fail` call at the end of `CheckSettingsFile` wraps in a way that does not match how the project's formatter lays it out, with the ternary split across two lines. I want it reformatted to the standard layout so format checks pass and later diffs stay clean. Behaviour must not change.

`CheckSettingsFile` returns success when the read works or the file is missing. Otherwise it calls `Fail` with an error kind and a message. The kind is `kTooLarge` if the read failed for that reason and `kInvalidData` for anything else. The message joins the path, the read error text and a note that the window starts with defaults and saves nothing there. The problem is only layout. The call currently aligns its arguments after the opening parenthesis, which forces the ternary onto two lines. That is probably not what the configured formatter produces.

I will break after `Fail(` and indent the arguments one level. That lets the whole ternary fit on one line and keeps the message concatenation indented under it. This is a whitespace-only change, so the returned kind and the message text stay exactly as they are. Existing tests of the too-large and invalid-data paths should keep passing without edits, and no new test is needed. Other files the formatter touches may change in the same pass.